The local stream server tests fail in places where the server is not at fault. The GET/HEAD table expects a HEAD request to return a zero-length body. The curl helper, however, reports the response headers as the body of a HEAD, so that check breaks on correct behaviour. The range-table test also guards a check with a bare one-line `if`. I want HEAD to be checked only for its status and headers, and the guarded check written as a braced block.

In AnswersOnlyGetAndHead, each row gives a curl method, an expected status and an expected body length. For every row the test compares `answer.body.size()` against that length. The `--head` row expects 0. When curl runs with `--head`, what comes back as the body is the header block, not an empty payload, so the test compares header text against a length the server never meant. A HEAD body of length zero cannot be observed through this helper. I could change how the helper invokes curl for HEAD, but that touches every caller. A simpler route is to let a row say "do not compare". I'll set the `--head` row's length to -1, add a comment saying why, and compare the size only when `bodyLength >= 0`. The status check and the non-405 branch still apply to HEAD.

In the range-table test, the content-type check for non-416 rows is a single-statement `if` wrapping an `EXPECT_EQ`. gtest's macros expand to if/else constructs, so an unbraced `if` around them can draw dangling-else warnings. I'll wrap it in braces; behaviour stays the same. What the tests should still pin down is this: GET returns 200 with a 1000-byte body, HEAD returns 200, and POST, PUT and DELETE return 405 with an empty body and `allow: GET, HEAD`.